The platform table is gaining an entry for reading at an offset, which the library now uses to re-arm GPIO edge detection. This helper's wrapping table does not pass that call through inside its per-call scope like every other entry. The table should cover it the same way.

make_table builds a table whose entries are lambdas. Each one opens a Scope and forwards to inner: read, write, lseek, poll, fcntl_lock, ioctl and the rest. pic24_platform is getting a pread member. Per its comment, a pread from offset 0 fetches a sysfs attribute afresh and re-arms a GPIO value file's edge detection, and descriptors that cannot seek refuse it with ESPIPE. With no entry here, the slot is whatever t starts with. I still need to check how t is initialised. If it starts zeroed, the library would call a null pointer. If it starts as a copy of inner, the call would skip the Scope, so whatever the scope tracks would miss every re-arm.

I'm adding a lambda in the same shape as the others, forwarding all four arguments including the offset. It returns inner's result unchanged, so -1 with ESPIPE or ENODEV still reaches the library, and the lseek-plus-read fallback the fakes exercise keeps working. I'm putting it right after lseek, matching the struct's order.

Other platform tables built with positional initialisers need pread inserted in the same position, or every later entry shifts by one. The fakes are already doing that.

A test through this wrapper should show that a transaction's pread calls run inside the scope, just as its read and lseek calls do.